The timeline cannot draw a waveform for a slide that carries sound. A slide cannot yet hand over waveform points for a stretch of timeline time, and a point cannot be mapped back to timeline time. Slides with audio look empty on the timeline, so editors cannot line cuts up with the sound.

The slide class already serves audio for playback. It does this through filterSampleData, audioFadesWithRanges and a decode cache that decodedAudioRange reports on. It has no way to give the timeline a picture of its sound. The timeline view now gets its data from the app controller, which acts as data source and delegate. That controller needs to ask each slide for waveform points. It needs them for a stretch of timeline time at some zoom, given in units per pixel. It also needs to turn a point index back into a timeline timestamp so it can place the point.

I am adding two queries on the slide. The first takes a timestamp, a duration, units per pixel and a progress handler, and returns shared pointers to QVFeatureSample. A forward declaration of QVFeatureSample is enough here. The handler is a std::function taking a finished flag and an index, so the header needs <functional>. I am putting this on the slide rather than having the view read the media source directly. The reason is that only the slide knows its in-point, and that offset must be applied to get the matching source time. Edge cases: a slide with no sound returns a null list, and the index query returns 0 when there is no audio or video source. The first query runs on the main thread only. Tests should pin down the in-point offset, the null list for a silent slide and the 0 fallback.